The transfer-command and what-to-do dialog tests overlap. The mode table checks two non-"N" ask flags that prove the same thing, and the dialog's Open With and Browse behaviour is split across two tests. Trim them to one check per behaviour while keeping the same coverage.

In the ModeTableAndAskFlag table, the rows ending in "Y$$" and "n$$" both expect the ask flag false for mode 1. The "n$$" row carries the comment "only \"N\" asks" and already makes that point, so the "Y" row adds nothing. I drop it and keep "N$$" for true, "n$$" for lowercase and the unterminated "N" case.

For the dialog, one test clicks Open With with no program and checks the prompt message. A second builds another dialog with a "start-here" program and checks Browse quoting and cancel. I merge them into one flow on a dialog with an empty program. Open With is refused and the dialog stays visible. Browse then starts from "", fills the edit with "\"/opt/My Viewer/view\"", and a cancelled Browse starts from that quoted text and keeps it. The final Open With returns kActionOpenWith. The test should pin the single prompt message, both Browse start strings and the final OpenWith() value. Typing into OpenWithEdit is no longer needed, so the QLineEdit include goes too.